Writing the temporary tile bitmaps is slower and less steady than it should be. Each tile goes to disk in whatever sizes its pieces happen to have, so a large piece becomes one huge write and small ones become many little writes. The file system also has to hunt for space as the file grows. A disk that fills up part way through is only noticed after much of a tile is already written. Tile writing should go out in steady, moderately sized writes, and the space for a tile whose size is known should be claimed up front. That way a full disk is reported immediately, and as a write failure rather than a bad map.

Today `GatherWriter::Append` pushes a data piece whole. Only zero-fill is split, into `kZeroBlock` chunks. It flushes only when `pieces_` reaches `IOV_MAX`, so how large each `writev` is depends entirely on the caller. One big band slice turns into one enormous write. Many small pieces wait until the iovec count fills. `Open` just creates the file, so blocks get allocated as the writes arrive. Running out of space shows up somewhere in the middle of the tile.

I'll pick a target write size, `kWriteBytes` at 512 KiB. `Append` will split data pieces to at most that size and keep a running byte count, `pending_`. It flushes when the count reaches the target, and still also at `IOV_MAX` pieces. Zero pieces keep their 64 KiB chunking because `kZeros` is only that long. `pending_` has to be reset in both `Open` and `Flush`, or the threshold drifts. I'd rather not copy the pieces into a staging buffer, since the whole point of the class is to avoid copying.

`Open` gains an optional `final_length`, defaulting to 0, so existing callers are unaffected. When it is non-zero, `Open` calls `fallocate` for the full length. If that fails with anything other than EOPNOTSUPP or ENOSYS, it closes the file, unlinks it and returns false. File systems that can't reserve space still get a plain file. The fallocate'd length must be exact: the file keeps that size, so an overestimate would leave trailing bytes beyond the data. The caller in `Write_Tiles` therefore computes headers plus palette plus T rows of `tile_row + tile_pad`. That caller now also reports `Tiling_Tiles_Unwritable` separately from `Tiling_Map_Unreadable`. The header comment needs updating. The test should write a piece larger than one write (1300001 bytes after a 2-byte prefix), opened with the exact length, and then check the file size and the byte order.